Several test files each hand-roll the same code to pack a stream of timestamps with a fresh tdc56 encoder and write the words to a temporary file. This one also ignores the fwrite result. The copies should be shared, and a short write should fail the test.

Right now rawStream builds a vector of 4·count+4 words and makes its own encoder. It calls tdc56Pack60 only when count is nonzero, deinits the encoder and writes w words with fwrite without checking the return. The segmented-stream test elsewhere repeats the same encoder setup, so the two can drift. I'll move packing into packStream in the shared codec_stamps.h. It sizes the buffer the same way, then shrinks it to the number of words the encoder produced. That lets the caller write exactly words.size() words and check that fwrite returns the same count.

One edge case is a zero count. The old code skipped the pack call. packStream always calls it with n = 0. I expect that gives an empty stream, but I should check that tdc56Pack60 returns 0 for an empty input. A test that takes this path should still see an empty file that reads back no events.